The on-screen keyboard is only a picture. It draws rows of rounded caps or a digit pad, but tapping a key does nothing, and the return key ignores the return key type the text field was given. A field set to "Search" or "Done" still shows a plain return key. Apps and tests cannot drive text entry through the keyboard, and there is no way to ask which keys are on screen or where they sit. Key taps should type into the input being edited. The return key should reflect the focused input's return key type. The keyboard should report its current keys with their window frames.

Today the keyboard header declares a show/reannounce pair that takes only an accessory view and a KeyboardType. The implementation keeps a private KeysView in an anonymous namespace. That view only draws: four rows of caps, or an eleven-key number pad with a delete glyph. setType toggles the number pad through a dynamic_cast on a plain View pointer. Nothing maps a touch to a key, and the return key type lives only on TextField, so neither the window nor the keyboard can see it.

I want the key layout as a real model: which keys exist, their frames, and which plane comes first for a given keyboard type. The drawing view and hit-testing can then share it, and the keyboard can expose it through keys(). So I'm pulling the view out into its own KeyboardKeysView, and m_keys becomes a typed pointer, which drops the dynamic_cast. Layout types come from a KeyboardLayout header. showsNumberPad then asks whether the initial plane for the type is the number pad, instead of keeping its own switch that could drift from the layout. ReturnKeyType moves from the text field header onto TextInput as a virtual defaulting to Default. TextField overrides it, and Window::syncKeyboard passes it to show and reannounce. Both keep defaulted trailing parameters so existing callers still compile. setType becomes setInput, which records the type and the return key together and pushes both to the keys view.

Edge cases: keys() must be empty while hidden. Its frames are in window coordinates as placed after the slide ends, not mid-animation. reannounce must update the return key when focus moves between fields with different types. A window resize has to relayout the keys. Tests should pin down that keys() is empty when hidden, that phone and number types yield a pad, that the return key follows the focused field across reannounce, and that tapping a key's frame inserts its text into the first responder.